The test sources no longer match the formatting the rest of the project is settling on. Function and test bodies open their brace on a separate line, trailing comments sit two spaces after the code, and short `if` bodies are split across lines. This makes the USB discovery test and its sibling tests look different from newer code and adds noise to every later diff. These files should be brought to one consistent layout, with no change at all to what the tests do.

Right now the `UsbDiscover` fixture puts the opening brace of `SetUp`, `run` and `events` on its own line. So does the `ListsModulesWithTheUsbHeading` test body. The trailing comments on the simulated device list ("not a module", "lower-case serial string", "another program holds it") and on the closing `} // namespace` use two spaces before the `//`. The sibling test files follow the same pattern. The serial-port test also spreads single-statement `if` bodies over two lines. That is the old style, and it is the only thing I want to change. The code itself is not the problem.

I'm going to apply the project-wide formatter style rather than hand-edit individual spots. That way the result is reproducible, and the same rules land in every test file at once. These rules are: braces attached to function definitions, one space before trailing comments, short `if` bodies kept on one line, and long argument lists reflowed to the column limit. The `tcpRow` format call and the `Listing::SetUp` path concatenation are reflowed that way. The formatter also expands the braced `pollfd` initialiser in `readMaster` onto several lines, which looks odd. I'll accept that rather than fight the tool with exceptions. The aligned comments on the device list need a look: they should still line up with each other after the spacing shrinks.

Nothing here should alter behaviour. Test names, fixture members, argument vectors, timeouts and every assertion must stay exactly as they are. The one risk is a reflow accidentally changing a string literal or an argument order, so I'll check the `run` argv building and the format strings carefully. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.